A plain find-and-replace over a UTF-8 file currently has to hold the whole file's old bytes in memory so that a failed write can be undone, which costs a lot on large files. I want such a file rewritten in one pass, read in pieces, while keeping today's guarantees. A file must end up either fully old or fully new, even if a termination signal arrives. Its inode, links and times must be kept. A file that was renamed over or replaced while it was being read must be left alone and reported as a write failure.

Today the only way into `FileSink` is to open the path with `O_CREAT` and pass the complete old content. On failure it undoes itself. In `Room`, if reserving space fails, it truncates back to `oldSize_` unless it can `PutBack`. In `WriteV`, if nothing has been written yet, it truncates. `PutBack` rewrites all of `old_` from offset 0, cuts the file to that size, restores the saved times and resets `done_`. Every write starts at byte 0. That design assumes the caller has the whole file in hand.

A one-pass rewrite reads the file through its own descriptor, a chunk at a time, and does not keep every old byte. Whatever precedes the first match is identical in the new content, so the sink should begin writing there; I'll add `StartAt` to set `done_` and `reserved_` to that offset. On failure only the old bytes from that offset onward need to go back, which the caller holds. The put-back therefore has to take an offset, the data and the final file size. That becomes `PutBackAt`. The existing `PutBack` becomes `PutBackAt(0, …, size, size)` and resets `done_` on success exactly as before. The pwrite loop moves into a small `PwriteAll` helper so both paths share it.

Once the caller owns recovery, the sink must stop undoing things on its own. Its check "`done_ == 0` means nothing was written" no longer means that after `StartAt`. Its truncation to `oldSize_` would also run before the caller has written its bytes back. A `callerPutsBack_` flag turns off both self-repairs. The file cut in `PutBackAt` then removes any room that was reserved past the old size.

The new constructor takes the `struct stat` from the descriptor the bytes were read through. It opens without `O_CREAT`, so a path that has disappeared fails rather than springing back into existence. It then runs `fstat` on the new descriptor and compares device, inode and regular-file status. If they differ, it throws the usual write error with "the file was replaced while it was read", before a single byte has changed. `oldSize_` and the saved times come from that earlier stat, so a put-back restores what was actually read. Like the existing path, it clears `O_NONBLOCK` after the open. I don't want a temp-file-and-rename approach, because the point is to keep the inode and links.

The new path has to hold termination signals around the window in which bytes change. `HoldTermination` therefore moves out of the anonymous namespace in the run code and is declared in the header, with its members defined out of line here. That means including `pthread.h` and `signal.h`. `Done()` lets the caller find out how far writing got, which it needs to decide on a put-back. A few things probably still need a look. The one-pass code has to catch the sink's failures and call `PutBackAt` itself. The `futimens` result inside `PutBackAt` is ignored, as it was before.

Tests should cover several cases. A file replaced or renamed over between the read and the open gives a write error and stays untouched. After `StartAt`, the prefix is never rewritten and its bytes and mtime are unchanged. A forced reserve failure or short write partway through, followed by `PutBackAt`, restores the bytes, size and times exactly. The old whole-content constructor behaves as it did. A SIGTERM sent during the held window takes effect only after the file is fully old or fully new.